The browser frame does not make sure its History and Favorites folders exist under the data folder. On a fresh install, or after the folders are deleted, anything that writes there can fail. The folders should be created when missing. Running it again must be harmless, and the caller should learn when creation fails.

Today this part of the frame settings code only reads values: readFrameSettings fills BackgroundTabs, AutoSave and StartPage from the store, and clearClosedPagesOnClose reads another setting. Nothing here sets up the folders that history and favorites live in. I'll add a small helper that takes the data folder and calls QDir().mkpath for History and Favorites. mkpath builds any missing parent folders and returns true when a folder already exists, so a second call is fine. The data folder string is joined directly to the names, so callers must pass it with a trailing slash. I call mkpath for both folders before combining the results. That way a failure on History does not skip Favorites.

The test should make both folders under a temporary directory, check that each is a directory, and call the helper a second time expecting true. It should also point the helper at a path whose parent is a regular file and expect false. The call site at frame startup probably still needs a look, to decide what to do when it gets false.